The chip's state manager copies every state the widget bridge delivers. It keeps that copy as the previous state it compares against. The bridge already keeps each decoded state as one shared, immutable object. The manager should hold that same object instead of duplicating it, so that observers and the bridge's last state all refer to one state.

Today OVChipStateManager::didReceive takes a const OVState& and passes it to updateView. updateView exchanges it into lastUpdateState_, a std::optional<OVState>, which means a full copy on every state. updateWithCurrentState also dereferences the bridge's lastState() shared pointer only to copy it again. The bridge is gaining a dispatch that hands observers the shared pointer itself through didReceiveShared. So I'll override that hook and make updateView take a shared_ptr<const OVState>. lastUpdateState_ becomes a shared pointer and is exchanged with the current one. A null pointer returns early. The plain didReceive stays for callers that own their own state, and it wraps a copy in make_shared.

I keep the current pointer held locally while the update runs. A chip's update could bring the next state in before this one finishes, and that would otherwise drop the last reference. The header has to change to match. The test should hand a state in, clear the bridge's last state, and release the caller's pointer. The state must still be alive, which shows the manager holds the same object. After the next delivery the state should be released, and only the changed status should be pushed.